Three places each open a pseudo-terminal their own way: the Modbus slave helper, the test pty pair and the pty transport. They drift apart; the Modbus one never puts the line into raw mode, for example. All three should open the line the same way, so bytes pass through unchanged everywhere.

Today openPty in the Modbus slave code calls posix_openpt, grantpt, unlockpt and ptsname by itself and returns the master. It never opens the slave, so the line is left in its default, non-raw termios. PtyPair and PtyTransport::open repeat the same steps, then open the slave, hold it and apply cfmakeraw. I am moving all of it into one shared PtyLine::open that returns master, slavePath, keepSlave and an error. The transport needs that error text, so the helper has to keep the "no slave device" case and the strerror messages.

The Modbus slave's user opens the slave itself, so openPty closes keepSlave right away. The raw settings probably stay on the line while the master is open, but I still need to check that. On failure, slavePath is now set from the helper, probably to an empty string. Callers should be checked to make sure they test the returned -1 first. A test should confirm that openPty still gives a usable path, that bytes such as CR and 0x00 reach the master unchanged, and that a failed open returns -1.